Decoding one moment from a level II record keeps every parsed message of the stream alive until the rows are written. A record then costs more memory than its own bytes, because the walked messages and all of their moment blocks are kept. This grows with whatever the record happens to carry. Per radial, the demux only needs the azimuth and the requested moment's block. It should hold just that small amount, so that memory per record stays below the record's size. Errors must stay the same: a walk failure is reported as Decode, and legacy MSG_1-only input is reported as Unsupported.

Right now `read_msg31_radials` calls `parse_messages` and keeps the whole `std::vector<ParsedMessage>` inside `StreamRadials`. `collect_msg31_radials` then builds pointers into that vector. `demux_record` and `decode_record_moment` hold this whole structure while they allocate output and write rows. Yet `demux_rows_as` only ever reads `radials[i]->moments[index_of(request.kind)]`, and `radial_azimuths` only the azimuth. Every other moment, and every non-MSG_31 message, is dead weight that stays in memory until the record is finished.

I plan to walk the stream with the callback form `walk_messages`. For each `Msg31Radial`, I copy its azimuth and the optional `MomentDescriptor` for the requested `MomentKind` into a small `MomentOfRadial`, and let the parsed message go. The descriptor still views the stream bytes, so it stays valid for as long as the caller holds `stream`. I could keep the pointer design and just drop the unused moments, but that would still mean keeping the messages; copying the slot is what separates the result from them. In the callback I set a `has_legacy` flag. Unsupported is returned only when no MSG_31 radial was found and a MSG_1 was seen, which matches the old order. A walk error is still mapped through `level2_decode_error`.

`demux_moment_rows`, `demux_rows_as` and `radial_azimuths` move to spans of `MomentOfRadial`. The demux header now includes `radials.hpp` instead of the msg31 radial header. Tests should pin down three things. First, the rows and azimuths come out the same as before for a mixed stream. Second, a radial that lacks the moment still leaves fill-value rows. Third, Unsupported for MSG_1-only input and Decode for a truncated stream still behave as before.